Most menu commands in the main window show no icon. Today only the tool bar's buttons and a handful of shell commands (exit, tile, cascade, about, help) get one, and those are picked from the desktop's icon theme, which can be missing or look different from one desktop to the next. Every command in the menus, except the statistics setting, should show a symbol of the program's own drawn set. Each symbol should stand for exactly one command and stay recognisable at tool-bar size, so that users can tell the computations apart at a glance.

Right now an icon is found two ways. ShellCommandIcon in the frame form hard-codes five theme names, and ToolButton carries an icon field holding either a theme name or the name of a bundled drawing. Any menu command that is neither a shell command nor a tool button gets an empty QIcon. Because the icon sits on ToolButton, a command other than the five shell commands can only have a symbol if it also has a button, so the menu side has nowhere to look one up.

I will move the icon off ToolButton into its own table, CommandSymbol, keyed by handler. Each row holds the name of a bundled drawing under app/icons plus a themed flag. Standard actions such as exit and help still try the desktop theme first, and for all other commands only our own drawing is used. CommandSymbols() returns the whole table and FindCommandSymbol(handler) returns nullptr when a handler has none. It takes a std::string because CommandIcon already has one, so the header needs <string>. CommandIcon then becomes a single lookup, and buildToolBar goes through it too, so a button and its menu item always match. I also need handler names for the four import commands so they can be referred to.

The tests should check several things. Every non-setting menu row in both the main and the extra tables resolves to a symbol, and its .svg exists in the resources. The menu action's icon is not null. No drawing is shared by two commands. The statistics setting has no symbol. I also want a pixel test: render each distinct non-themed drawing at 18×18 and require every pair to differ clearly in at least a tenth of their pixels, so similar drawings get caught.